The backup module has no working system clone (ghost) flow. An administrator can be asked to authorise a clone, but nothing follows the grant. No page opens to pick a target directory. The target's free space is never checked. The daemon's space report is ignored. The module should open a clone page after authorisation, check the chosen directory's space, start the clone, and clean up the page when the module goes away.

Today doAdminAuthorityTask only acts on ImmuSystemBackupAuthority, where it calls onSystemBackup. A successful SystemCloneAuthority grant falls through and does nothing. initialize connects ReportProgress, Error, ReportCheckSpace and Success from the daemon proxy, but not ReportSpace. ReportCheckSpace answers only the system backup's space check. The header notes that the clone directory check (type 7) comes back through ReportSpace and carries no identifier. So I route the clone grant to a new onGhostBackup, which owns an ImmuGhostWidget. I connect ReportSpace to onSpaceChanged instead of overloading onReportCheckSpace.

Because the report has no identifier, onSpaceChanged has to decide whether a clone check is actually pending. The m_ghostCheckingSpace flag covers that, so a stray ReportSpace is probably ignored when the flag is clear. m_backupSizeBytes keeps the size from the last report that found room. The destructor deletes m_ghostWidget only when it has no parent, matching the other two widgets, so a page already adopted by the frame is not deleted twice. I also need to include the widget's header. Tests should pin down that a clone grant opens the page and a denied one does not. They should also check that a ReportSpace with no check pending is ignored, and that the module's destructor deletes a parentless ghost widget but leaves a parented one alone.